The monitor-control configuration code hard-codes the "unit ready" link state as a private magic number 7. The same number is also copied into another source file. The ready check should rely on the project's shared unit link-state definition, so the value lives in one place and cannot drift.

Right now `UpdateDevList` asks `m_Host.GetDeviceUnit` for a device's params and link state. It treats the unit as ready only when that state equals a file-local `kLinkReady` constant of 7. A ready unit gets no suffix in the title. An unready one gets ", Disabled", and an unusable one gets ", Not supported". The other monitor-control source file declares its own copy of 7 for the same check. If the shared definition of the link states ever changes, these literals silently go stale.

I'll include the shared unit header and compare against `ULS_READY`. I won't keep a local constant that aliases it, since that would only reintroduce a second source of truth. I should check that `ULS_READY` really equals 7, so the behaviour of the ", Disabled" suffix stays the same. The other file, which handles the pult menu and its Rename and Change ID entries, needs the same replacement. A test should confirm that a device reporting the ready state shows no suffix and any other state shows ", Disabled".